Reading a frame's local variables is fast only on CPython 3.11. There the hook reads the frame's variables straight from the interpreter's internal frame. On 3.13, 3.14 and 3.15 every event goes through the public API instead, which costs calls, checks and references per variable. That is noticeably slower on the versions most users now run.

The wanted outcome is that direct reading also works on 3.13 to 3.15. The result must be exactly the same names and values the frame's locals view would give. Any case where the two could differ must still fall back to the API. 3.12 stays on the API.

Right now everything in this file that touches frame internals sits under SARV_FRAME_INTERNALS, and that macro is only defined for 3.11. The 3.11 `analyse` works once per code object. It records whether events can be read directly and where the body starts. The care it takes around MAKE_CELL exists because on 3.11 PyFrame_GetLocals fills a dict kept on the frame. `caller_code` walks `previous` and reads `f_code` directly. `read_direct_locals` has a 3.11 branch, and otherwise nothing. The internals header is now being widened to 3.13–3.15, so this file must not compile the 3.11 logic there. I'm splitting the guard: MAX_SLOTS stays shared, and a new SARV_LOCALS_KEPT_IN_A_DICT marks the 3.11 path. Everything else under SARV_FRAME_INTERNALS gets a new branch.

The semantics differ enough that reusing the 3.11 code would be wrong. From 3.13 on, f_locals is a view built fresh at each reading. It lists the bound slots in slot order, with a cell or free variable shown by its content, followed by names set through the view itself in `f_extra_locals`. There is no persisted dict and no ordering of its own to reconcile. So the new `read_direct_locals` ignores `listed` and simply walks the slots, and the "where the body starts" bookkeeping isn't needed. The simpler form is therefore the right one, not a port of the 3.11 logic.

The new `analyse` sets `direct_locals` to 1 only when the code is a function body. That means CO_OPTIMIZED is set, it has at most MAX_SLOTS slots so the bound set fits in one `uint64_t`, `co_localsplusnames` and `co_localspluskinds` are an exact tuple and exact bytes of length `co_nlocalsplus`, and every name is an exact str. A variable literally named "__builtins__" also disqualifies the code, because records leave it out and a direct read would disagree. The check runs lazily the first time `direct_locals` is still negative.

At read time I bail out if direct reading is disabled, the frame has no `f_frame`, or `f_extra_locals` is non-null. Unbound slots are skipped. A slot with CO_FAST_HIDDEN belongs to an inlined comprehension. The view treats those specially, so I clear what I've gathered and return false. For free variables and cell slots holding a cell, I unwrap them and skip empty cells, matching the view. Names and values are borrowed, and `bound` gets bit i for each slot kept.

Two accessors from the internals header keep this file version-neutral. `frame_code` is needed because `f_code` is no longer a plain field from 3.13 on. `frame_slot` is needed because 3.14 stores `_PyStackRef`s, which may be null or tagged ints. `caller_code` switches to `frame_code` as well. The `peek_code_info` fast path and the frame-code lookup elsewhere need the same widening. I still need to check that `CodeInfo::direct_locals` starts negative for fresh entries on these versions.

A test should compare the direct read with `frame.f_locals` on 3.13–3.15. It should cover plain locals, unbound ones, cell variables before and after assignment, free variables, an inlined list comprehension inside a function, a frame where a name was written through `f_locals`, module-level code, a function with more than 64 variables, and one with a local called `__builtins__`. In each case the names, the values and their order must match, and the fallback cases must return false.